The code behind class-member mutation (set, delete, delete-item, update, clear) follows older conventions than the rest of the extension. It takes its arguments as a raw array indexed by position, hands back bare object pointers with manual reference handling, reads a tri-state integer from the membership test, and reaches for a module-wide global. It also keeps its own private copy of the interpreter's `type.__setattr__` check, where nobody will think to recheck it on a new CPython release. I want this file in line with the shared conventions, with no change in behaviour.

Right now `mut_setattr`, `mut_delattr`, `mut_delitem`, `mut_update` and `mut_clear` each take `PyObject *const *a` and pick out `a[0]` and, as needed, `a[1]` and `a[2]` by position. They return a raw `PyObject *`, ending in `Py_RETURN_NONE` or `nullptr`. Inside, `change_attr` returns a raw pointer too, and so do the `fail` lambdas in update and clear. Because of the positional array, a reader has to know the calling convention to see what `a[1]` means. The raw returns mix badly with the `Ref` locals around them.

The membership test `member_contains` returns an int: -1 for an error, 0 for absent, 1 for present. In `add_to_table` and `mut_update` the same `r` then gets reused for `first_char_is_underscore` or `PySet_Contains`, so one variable carries two meanings. I'll switch to `member_find` with its `Found` result and test `Found::error`, `Found::yes` and `Found::no` by name. After that, `r` only holds the plain int from the second check and can become a `const` local. In `drop_from_table`, absent maps to `Found::no` and ends in an early true return, as 0 does now.

The shared code is moving off the global `g` and onto `state()`, with names under `state().names`, and `Ref::borrow` is being renamed `Ref::new_ref`. The old name hid the fact that the `Ref` takes its own new reference, which `roll_back` and `mut_update` depend on when they hold list items across calls that may run user code. So every `g.n._key`, `g.n.keys`, `g.type_setattr` and `g.type_delattr` changes, and so does each `borrow`. Together with `order_members`, which now fixes the candidate collection itself so this file no longer passes `collect_candidates`, these have to go in together or the file won't build.

I'm moving `direct_setattr_ok` out of this file and into the mirrors unit, and `type_setattr` will call it from there. It repeats `hackcheck`: the direct `PyType_Type.tp_setattro` call is taken only when `self` is a class and no C-level class in its metaclass's MRO has its own `tp_setattro`. Otherwise it calls the interpreter's descriptor so that descriptor reports the misuse. Inlining the generic call everywhere is the other option, but it would throw away the fast path. Keeping the rule here would leave it as the one interpreter copy that no version audit checks. The rule itself must not change in the move.

For the signatures, each mutation function takes named parameters and returns `Ref`. The early `return nullptr` statements rely on `Ref` being constructible from a null pointer. The success paths return `Ref::new_ref(Py_None)`. Whatever wrapper table calls these now has to unpack its arguments and convert the `Ref` back into a new reference for the interpreter. I still need to check that wrapper so it releases rather than drops the reference.

Tests should show that behaviour is unchanged. Failed updates and clears must leave the class exactly as before, with `_key` restored and attributes put back or removed according to the saved `(name,)` or `(name, value)` records. Adding an underscore name or a name already present must leave the table alone. Deleting an absent name must not touch `_key`. On a metaclass whose C base overrides `tp_setattro`, the operation should still go through `type.__setattr__` and raise the interpreter's own error. The mirror test should compare `direct_setattr_ok` against the generic call on such inputs.